Adding a camera from the Add Camera dialog makes the GUI thread wait on the database write and the table reload. A slow or hung database freezes the whole window. Adding a camera should never block the interface, and a second click during a pending add should not store the camera twice.

Today CAddCameraDlg::addCamera calls engine_.addCamera(camera) and takes the CameraChange result directly. So the row insert and the reload of the table and names all run on the GUI thread before the name field, the problem line or the grid can respond. The engine's addCamera, updateCamera and removeCamera are moving to the database writer's thread, with a CameraChangeDone callback that runs once the result is known. This dialog has to follow that.

I'll split addCamera into two steps. The first disables the add button and calls the engine with a callback. The second is a private added(CameraChange) that turns the button back on and handles NameInUse, NotStored or success exactly as before. The header only needs a forward declaration of enum class CameraChange. The callback captures the dialog through a QPointer, so a dialog closed before the result arrives is simply skipped.

There are edge cases. If the database never answers, the button stays disabled, because the callback never comes. A change the full queue had to drop arrives as NotStored. The callback is documented as running on the engine's thread, and added touches widgets, so I need to check that this is the GUI thread.

Tests should cover these points:
- the button stays disabled while the add is pending
- the NameInUse text lands in the name field
- closing the dialog mid-add hears nothing
- a successful add still rebuilds the grid and closes the dialog